When a table's first row is a header set over its columns, with a word or two over each column (for example "Directory  Description" or "Streaming function  Non-streaming equivalent"), it is treated as a title over the table and left unparted. The header cells are then lost. A header row of short labels should be split into one cell per column. A real title whose words happen to line up with a column edge should still stay whole.

Today partColumnStartWords skips a lone first-row phrase unless ColumnStartWords::colonLabels finds a label ending in a colon, as the column's other cells do. Every other lone first row is treated as a title or header and left unparted. Plain header labels never end in a colon, so they fall through. I want a second accepting test alongside colonLabels. It passes when every part the cuts make holds at least one word and no more than params.labelWords words. The limit defaults to 2 and is exposed through fields() so it can be tuned. A sentence lined up by chance with a column start gives a long part on one side of the cut, so word count separates the two cases better than geometry alone.

The check walks the cuts plus a final run to words.size(). It rejects an empty or backwards part and any part over the limit. DropTitle probably needs matching logic with its own labelWords and startReach, so that it stops discarding such a row as a title. A test should cover four cases: one word over each column, two words over a column, a long sentence after the cut, and a long sentence before it.